The describe command prints a description even when the camera refuses the requested format, and the user gets no signal. The output may then describe some other format. The command should instead fail, or with --keep-going warn and continue, so the mismatch is not missed.

Right now describe calls adaptor->findDevice and then adaptor->describe with the requested format, and prints whatever comes back. If the camera does not take the format, the device stays in whatever format it was left in. The description then belongs to that format, but it is printed under the requested format name with no sign that anything went wrong. get and set are moving to a shared path. That path watches the adaptor for complaints while the video input opens and routes them through notApplied, which throws NotAppliedError unless --keep-going is set, and otherwise warns on stderr. describe should behave the same way.

I resolve the device through resolveDevice with the options rather than findDevice, and start an AdaptorWatch just before describe. That way only complaints from the format request are caught. If watch.take() is not empty, I report them with reportedText and note that the description may be of another format.

A test should pin down two cases using a camera that rejects a format. Without --keep-going the command fails and prints no description. With --keep-going it prints the description and a single warning.